When one event has several direct subscribers, what an earlier subscriber's handler does to the control (inserting a row above, removing the row, releasing the control) goes out to the later subscribers before the event they were about to hear. They then see the change first and the event after it, so their last report no longer matches the control, and they may be told a row that has moved or is gone. Every subscriber, not only the first, should hear the event first and then the change, and so end up where the control actually is.

Right now Deliver runs a delivery at once whenever no hold is open and nothing is queued, and drain keeps going while the hold depth is zero. A Hold is the only thing that makes raised events wait. So with several direct subscribers, the first handler's events go straight out, in between the original event's calls to the later subscribers. Wrapping each multi-subscriber emit in a Hold is the obvious fix, but it gets two things wrong. The last subscriber should behave like a lone subscriber, with its own events going out at once, after what the others raised. And a Hold would also trap events in a modal run that a handler starts, so no handler could ever end that run.

So I want a separate scope, a Delivery, rather than reusing Hold. It records the event-loop nesting level it begins at. What is raised waits only while that recorded level is at least the current one, and Last() releases the scope before the final subscriber. In the gate, "open" now means no hold and no waiting Delivery. AtOnce, Deliver and drain all ask that. When something is queued behind a Delivery, postDrain posts a drain, so a modal run's first round delivers what waited. Deliveries nest innermost-last. Last() has to be idempotent, and the destructor drains what is left.

Events announcing a change that is about to happen, such as an item about to be removed, must not wait, or they would name what is already gone. The firing side needs a way around the Delivery for them, though inside a Qt change they should still wait as before. FireRun's fast path also has to be limited to a single direct subscriber, since a second one needs the item asked for again. Tests should check that each subscriber is told the current row, or nothing once the row or the control is gone, both at once and under a hold. They should also check the order of events, and that a modal run started from a handler can be ended by another handler.